Figure 13 of the performance run times `wiedo import` of a GIFT file holding the largest set's questions against simply reading that file and decoding it. It judges the ratio of the two medians on the wall clock only. On a loaded machine the longer side is descheduled more often, so the ratio drifts and the figure fails or passes depending on what else is running. The figure should be judged on processor time, the way figure 2 already is. It should still report wall-clock times for both sides, and the ratio between them, for information.

Today importFigure has three lambdas, import, save and whole, and each one times itself with a QElapsedTimer. The import lambda reads the GIFT file and runs bridges::importBytes. It then builds the set's bytes with bridges::setBytes and records how many questions came out. The save lambda writes those bytes through a QSaveFile, which is timed apart and not judged. The whole lambda reads the file and calls QString::fromUtf8. After one warm-up call each, there are seven rounds, and the verdict is median(importMs) / median(wholeMs) against 3.0. Everything is wall clock. The import side does far more work than the bare read, so it holds the processor longer. On a busy machine it is also preempted more often, which inflates its wall time out of proportion. The judged quantity therefore picks up noise from the machine rather than from our code.

The task already says figure 2 is judged on processor time. I mean to do the same here with the cpuMicros helper that the file probably already has, since figure 2 uses it. I want one small wrapper, not three copies of the timing code. The wrapper starts both clocks, runs a work callable that returns a bool, and hands back processor and wall milliseconds. It returns -1 for both when the work fails, which keeps the old -1.0 failure signal. Each lambda then holds only its work and the success check. That shape also puts the QSaveFile chain into one boolean expression. I will keep wall time and print it next to processor time. It stays useful for anyone reading the output, but the ratio printed from it is marked as not judged.

Other routes suggest themselves, such as more runs, a minimum instead of a median, or a looser bound. None of them removes the cause. The asymmetry comes from scheduling, and only processor time factors that out. The limit stays at 3.0 and the label becomes "processor-time ratio". The header comment says "making the set's bytes" in place of "writing the set", because the writing is timed separately and not judged.

Some edge cases need care. Processor time can include time spent in the kernel for the reads, and the same is true on both sides, so the comparison stays fair. The save step remains wall clock only, since its cost is waiting on the disk. Only its wall time is kept. The question-count check against largestSet still comes before the verdict and still reports a broken figure. The byte-for-byte comparison with the largest set stays informational. The first-run warm-ups stay.

Separately, needsOf in the importer now finds quotes, line feeds and the first character Windows-1250 cannot hold in a single pass. It replaces the two contains calls and firstUnfit. That trims the import side's processor time, which is what this figure now measures. A lone carriage return after a $CATEGORY line also gets a test row. Neither touches this function, but both are part of the same effort.

To pin this down, I want to run the figure on an idle machine and again under load. The processor-time ratio should stay steady between the two while the wall-clock ratio moves. The output lines must show both clocks for the import side and the reading side, with the save and wall-clock ratio lines clearly marked "not judged". A failed open should still show up as negative times rather than crash.